When a power transfer starts with a character that has no descendant tagged "Player", LimboCmp does nothing and gives no sign of why. When a transfer ends and the minion part has no root, the minion is never sent home, also with no sign. Designers need a warning that names the entity, so a broken scene setup can be found quickly.

In OnPowerTransferStarted I look up PlayerOf(from) and, if that player has a PowerContainerCmp, take powers. A character without a "Player"-tagged descendant makes PlayerOf return null, and the transfer quietly does nothing. In OnConnectionEnded, a minion with no parent skips the home-position reset, also silently. The fix is to log through detail::LogWarning with the method name as the place and the entity name in quotes, the same format used for the other setup warnings in the project. I check both `from` and `to`, because either side can be misconfigured. The warning only reports. The early logic stays unchanged, so a missing player still leads to no transfer. For the missing root I add an else branch to the existing null check instead of restructuring the code.

The test I want triggers PowerTransferStartedEvent with the camera as `from`. It should check that the log contains the warning naming "camera" and that the limbo powers stay empty.